The Edit Schedule dialog and the schedule page each copy a parsed "last.cfg" dump-event record into their own members with the same four assignments, repeated in several places. Every new reader has to repeat it and can get it wrong. Each dialog should fill its dump-event state in one place, and behaviour should stay the same.

In the Edit Schedule dialog, OnInitDialog parses the site's line from the last path and then sets m_cDumpEventCommand, m_szLastDumpEvent, m_cDumpEventRepeats and m_szDumpEventTotal by hand. The memcpy calls are sized by the destination members. OnUseTemplate repeats the same four steps for a template file's first line. The schedule page does the same per site in LoadDumpEvents, in its defaults branch, and after the edit dialog closes in OnDblClkList. I'll give each class one private member that takes a DumpEventRecord: TakeDumpEvent on the edit dialog and SetDumpEvent(site, record) on the page. Every caller then passes the parsed or default record straight in. The copy sizes and field order stay exactly as they are now.

A member is a better fit than a free helper, because the targets are private members. The header also declares SetDefaults, which I expect is unused and can be dropped once I confirm nothing calls it. With the copies gone, the template source file no longer needs <cstring>. A test should check that loading from "last.cfg", from a template, and from a missing file all leave the same command, event, repeats and total as before.